Code being brought over still calls MessageDlg and ShowMessage, and neither exists here. The only message box we have is a single-OK form with a caller-supplied caption. That is not enough for confirmations, error reports or Yes/No/Cancel questions.

MessageDlg should show a modal box with the caption that fits its type (warning, error, information, confirmation, or the application title for a custom one). It should offer exactly the requested buttons in a stable order and return the modal result of the button pressed. Enter and Escape should behave sensibly. ShowMessage should show plain text titled with the application's name.

Today this file offers CreateMessageForm, which builds a TMessageForm around a message and a caption. It adds a single OK button that is also the cancel button, arranges the form and hands it back. Nothing maps a dialog type to a caption, and nothing maps a button set to buttons and modal results. Every caller wanting a question would have to assemble its own form. So I build a second factory, CreateMessageDialog, beside the existing one. MessageDlg and ShowMessage then become thin wrappers that create the form and call ShowModal, MessageDlg returning its result.

For the buttons I use one static table that pairs each TMsgDlgBtn with a widget name, a TPlatformText caption and its TModalResult. Walking that table in order, rather than walking the set, gives a fixed order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll. The fixed names also let tests and scripted drivers find a button without depending on translated captions. The type caption comes from a small array indexed by DlgType. That only holds if the enum runs warning, error, information, confirmation in that order, so I need to check the TMsgDlgType declaration. mtCustom skips the array and uses the application title. It falls back to an empty string when no Application exists, and ShowMessage uses the same fallback, so both work outside a running application. The help context parameter stays unnamed and ignored. Taking the application title requires adding the Application.h include.

The default button is OK if asked for, otherwise Yes. The first button added is also remembered. If neither OK nor Yes is in the set, for example with Abort/Retry/Ignore, that first button becomes the default so Enter still does something. The cancel button prefers Cancel, then No, then OK. The OK or Yes default button also becomes the form's ActiveControl so focus starts there; the fallback first-button default does not. An empty button set leaves a form with no buttons and no default, and I guard the first-button fallback against that null case.

Outside this file, the header needs declarations for CreateMessageDialog, MessageDlg and ShowMessage. The MsgDlg* entries of TPlatformText are used for every caption, so I still need to check that they all exist and carry text. TMessageForm's AddButton, SetActiveControl and Arrange are used as they already are.

Tests should answer the dialog through the scripted modal driver rather than a user. They should check the returned result for several button sets, the order and names of the buttons, and the form's caption for each type, including mtCustom taking the application title. They should also pin down which button is default and which is cancel for {OK, Cancel}, {Yes, No}, {Yes, No, Cancel} and {Abort, Retry, Ignore}. Finally, they should confirm that ShowMessage produces a single OK form titled with the application name.